Several source and test files have lines longer than the project's column limit: long signatures, a long qInfo call, string literals and trailing comments. The sources should be re-wrapped to fit, with no change in behaviour, so that the formatter runs clean and diffs stay easy to read.

In this benchmark file two lines run past the limit. One is the signature of dropSizeHintWarnings, which forwards every message except the offscreen platform's propagateSizeHints warning to previousHandler. The other is the qInfo call in BenchCasting::singlePressMedian, which prints the median casting and reset press times. The other files show the same kind of overrun: long parameter lists, long string literals, and aligned trailing comments in the Services struct, while their one-line function bodies are split too. So this looks like the whole tree being brought in line with a narrower formatter width, not one file going wrong.

I re-wrap the code the way clang-format would. Parameters continue aligned under the opening parenthesis. The qInfo format string stays in one piece on the first line, and median(castings), median(resets) and Readings move to the continuation line. I do not split the format string, so the printed text stays the same. No logic, ordering or arguments change. The only test is that the build still compiles, the benchmark output is unchanged, and the formatter's check reports nothing.